The secure route leaves the session key and the plaintext of each request in memory after it is done with them. The key stays in the relay until the next request overwrites it, and the stack buffers that held the frame, the key and the encrypted pieces are never cleared. The key is also not tied to a connection, so an answer arriving on a new connection is decrypted with whatever key an earlier request left behind. The key should belong to the connection its request went out on, and be cleared when that connection ends. Every buffer that held request data or key material should be cleared on each way out.

Today SendSecureRequest builds the key with MakeSessionKey into a local char array. It copies that key into m_sessionKey under m_keyLock and then works through stack arrays: request, rsa, seed and envelope, each kEnvelopeBufferSize bytes. Nothing clears any of them. On the early returns, such as a failed key or an RSA or SEED error, they are left just as they are on success. The member key has no owner. SecureAnswer copies m_sessionKey whatever connection it is serving, and EndSteps closes the server without touching the key.

The cause is that the key is shared state with no tie to the connection. I want the key stamped with the connection generation it was made for. When SendSecureRequest stores the key, it also records m_generation if m_socket is open, and 0 if it is not. To read m_socket and m_generation consistently it has to take m_connLock around the key lock. I need to check that no other path takes m_keyLock first and then m_connLock, or the two could deadlock.

A new accessor, SessionKeyOf, hands out the key only when the stored generation is nonzero and matches the caller's. SecureRecvWorker already has the generation to pass to SecureAnswer, so SecureAnswer can fail with 4 when there is no matching key, the same as a decrypt error. WipeSessionKey clears the key when a connection ends, and EndSteps calls it with its generation. It only wipes when the generation still matches, so a worker finishing late cannot wipe the key a newer connection has just made. Passing 0 wipes without that check, for callers that must clear the key regardless.

For the local buffers I prefer a small scope guard, Wiped, that zeroes its range in its destructor. Writing SecureZero calls before each return would be easy to miss on one of the several early exits. Declaring the guard right after each array covers every path, including the -1 and -4 returns. The receive side gets the same treatment: the plain worker's buffer, and the cipher, key and plain arrays in SecureAnswer. The key generator no longer lives in this file. It moves into a shared crypto header so other code can reach it, and kSessionKeyDigits, which this file still uses for RSA and SEED, is probably defined there too. I should confirm the header is included wherever the old member was declared.

There are edge cases to think through. A request sent while no socket is open stores generation 0, and no answer can ever open with it; that is the intended result. Generation 0 as a stored value means "no key", so SessionKeyOf must reject it even if a caller passes 0. SecureAnswer logs the decrypted plaintext, and with the change it goes through LogMaskedFrame instead of a raw %.*s. That sits in the other file, but it belongs to the same concern.

Tests should pin down several things. An answer on a connection that has sent no request ends the worker with 4. After EndSteps the stored key is zero and SessionKeyOf fails. A wipe carrying an old generation leaves a newer connection's key intact. A request followed by an answer on the same connection still decrypts correctly. Checking that the stack buffers were cleared is harder to observe; testing the guard on its own is probably enough.